When the publish command has to ask which platform project to use, the menu bypasses the session's own streams. It reads the real terminal directly, decides by itself whether there is a terminal, and writes everything, refusals included, to standard output. Ending input there fails with an ordinary error, not the "Aborted!" and exit status 1 that every other prompt gives. Names from the platform and the user's bad answers are echoed raw. The project choice should behave like the command's other prompts, and it should be testable without touching the process's real stdin.

Today `cli_select` lists the projects and, when several remain and neither `VELKO_PROJECT` nor a single project settles it, checks `::isatty` on both standard input and output. If both are terminals it calls `ask_for_project`, which writes the menu to `std::cout` and reads `std::cin`. A refused answer is printed as "Error: … is not a number" on standard output, with the answer echoed as typed. On end of input it prints a newline and throws `std::runtime_error("No project chosen (end of input)")`. The other prompts in the guidance commands take their streams from the session and abort with "Aborted!" and exit status 1. This menu is the one that doesn't, and the test for the no-terminal case has to `dup2` `/dev/null` over fd 0 to reach it.

The fix is to have `cli_select` take a `guidance_commands::Prompts`, which carries input, output and error streams plus an `interactive` flag. The session fills it in, so whether to ask is decided where the other prompts decide it, from `session.interactive && session.prompts_on_terminal`. The `isatty` calls and `<unistd.h>` go, and so does `<iostream>`; `<ostream>` is enough now. I considered keeping the terminal check inside the client and only swapping the streams. That would still leave two opinions about "is there a terminal", and tests would still depend on fd 0, so the flag comes in from outside.

For end of input I throw `guidance_commands::PromptAborted` and don't print anything. The command side catches it and goes through the same shared abort path as its other prompts. That path ends the dangling prompt line only when the prompts are on a terminal, then writes "Aborted!" to the error stream and exits with status 1. So the newline I print today moves out of the client. Refused answers go to `prompts.errors`, ended with `std::endl` so the message is flushed before the next "Project [1]:" prompt is written. Project names, ids and the user's answer pass through `printable_name` so control characters from the platform or the keyboard can't disturb the terminal. I also strip a trailing `\r` before parsing, matching the other prompts, so CRLF input of "2" is taken and not refused.

Alongside this, `Project` in the platform header becomes an alias for `guidance_commands::Project`. That lets `cli_select` return the listed project directly and drops the `chosen` lambda that copied fields across. The parsing stays as it is. An empty answer takes the first project, and otherwise the answer must be an integer from 1 to the number of projects with nothing after it.

While touching the file I also want `checked_token` to use the shared `http::check_bearer_token`, labelled "The platform token (VELKO_API_TOKEN)", in place of its own control-character loop. The check runs before the empty-token shortcut, so I need to confirm it accepts a missing or empty token. I also need to confirm its refusal still names the variable through the label I pass.

For tests, every existing `cli_select` call gets a non-interactive `Prompts` over string streams, and the stdin juggling disappears. A new test should drive the menu through an `istringstream` with `interactive` true. It should check that the listing lands in the output stream with escaped names, that a bad answer is reported on the error stream and asked again, that a CRLF-terminated choice picks the right project, and that running out of input raises `PromptAborted` rather than a runtime error.